When the mouse pointer leaves the view while the tape is running, the view still treats the pointer as being over the tape. It keeps refreshing the drawn hover time for a pointer that is gone. Once the pointer leaves, the hover state should clear and the periodic pointer refresh should stop.

In this test the pointer rests over a running tape. The tape moves under it, and the drawn time follows through a pointer timer. From the test I can see that View.Display.PointerOverTape tracks whether the pointer is over the tape, and that TimerPointer drives the refresh. What probably does not happen today is a reset on QEvent::Leave. The view never learns that the pointer has gone, so the flag stays true and the timer keeps firing, redrawing a time nobody is pointing at. The fix belongs in the view's leave handling, probably its leaveEvent or event override. That handler should clear PointerOverTape, stop TimerPointer and trigger a repaint so the drawn time disappears.

I would rather handle the leave explicitly than have the timer discover on its next tick that the pointer is outside. Checking on each tick still leaves one redundant tick, and the cursor position may not be reliable once the widget has lost hover. The test sends a Leave event while the tape is running. It expects the flag to be false and the timer to be inactive. After that, the existing stop-and-hover checks still have to pass, which shows that hovering again restores the normal tool tip.